The 16-bit counters in the building manager (condition, repair cost, months without paying rent, seating) are computed by widening to double, doing the arithmetic, then clamping back. Other game objects each do the same thing with their own local helpers. Loading reads these fields as a number and rounds it, and treats a flag as set only when that number equals 1. I want one consistent rule across the game: 16-bit arithmetic that stops at the range limits instead of wrapping, and one way to read 16-bit fields and flags from a saved game.

The building manager does all its 16-bit arithmetic through doubles today. conditionLost computes 100.0 minus condition and clamps it. calcRepairCosts multiplies conditionLost by buildingrepaircost as doubles before clamping. payRent adds 1.0 to monthsWithoutPayingRent, and remodel adds buildingremodelseats to seating the same way. nextMonth also passes the condition difference through roundHalfEven before clamping. The results are usually correct, but every call site restates the rule in its own way. The employee and arcade code each have a private add16, product16 or digitsOf that does the same thing with small differences. The employee add16 takes a double amount, while the arcade product16 takes two int16 values.

The cause is that no shared helper exists, so some files invent one. I plan to put saturating add16, sub16, mul16 and floor16, plus digitsOf, into one arithmetic header under numbers and have every file use them. Then "held at the limit rather than wrapping", as the comment in calcRepairCosts puts it, means the same thing everywhere. I prefer this to keeping per-file helpers or the double-and-clamp pattern, because that pattern hides the operand types and makes it easy to round in one place and not in another. In nextMonth I drop the roundHalfEven. That is only correct if buildingconditiondrop is a whole number, so I need to check its type in the tuning struct before I rely on it. renovateCost stays a double product because it is not a 16-bit field.

Loading has the matching problem. loadSelf takes leadingNumber of the value and rounds it into int16. A fractional or malformed entry is quietly rounded, and iambroken is true only when the parsed number is exactly 1. I plan to route the four int16 keys through a shared int16Field and the flag through flagField, both working on the raw string. I am using the same helpers as the employee and calendar loaders so all saved-game fields follow one rule. The lambda still computes number for the double-valued keys. If int16Field throws on bad input, as the calendar's dateField expects LoadError to end a load, the existing catch-all in loadSelf handles it. That path still recalculates prices from the condition that was read, so it needs no change.

Edge cases: conditionLost with condition at the int16 minimum has to clamp rather than overflow. mul16 has to stay at the limit when the condition is far below 0 or the price per point is large. monthsWithoutPayingRent at INT16_MAX stays there. remodel near the limit must produce a newSeats value that still compares sensibly against buildingseatingmax. Besides this file, employee and arcade drop their local copies, employee, arcade and calendar include the header, and any other file with similar helpers probably needs the same treatment.

Tests should cover the saturation edges of add16, sub16 and mul16 directly, and the clamped results of conditionLost and calcRepairCosts at extreme conditions. They should check that the rent counter does not wrap and that remodel is refused at the seat maximum. For loading, they should fix how the int16 fields and the flag parse fractional, out-of-range and non-numeric text, whatever the shared rule turns out to be.